The plot dialogs can still reach the user on their own. If the legend dialog is given no dialogs handler, it falls back to a real message box, for example when a curve name is left empty. The picture-attributes dialog accepts a null handler as well. Both should always take a dialogs handler, and so should the plot window. Then every message goes through one place, and tests can answer every message without a real box appearing.

Today TPlotLegendDialog takes a TUserDialogs pointer. When StoreEdit meets an empty name, it calls fDialogs->Information if the pointer is set and otherwise falls back to QMessageBox::information. TSaveAttributesDialog also takes a pointer, which it passes to each TDataEdit through SetDialogs. The plot tests make use of that: they build TSaveAttributesDialog with nullptr and create TPlotForm without any dialogs. So a failing check in those paths could open a real modal box, which would hang or break a headless test run.

I am turning the pointer into a TUserDialogs reference in both dialog constructors and in TPlotForm, so a handler can no longer be left out. The QMessageBox fallback and its include go away. TDataEdit gets its handler through the constructor too, in place of a later setter, which probably means its constructor has to change as well. I could have kept the pointer and added a null check or an assert, but that still lets callers forget it. A reference makes the compiler enforce the rule. TMainForm's form factory then passes fDialogs directly, and helpers like AddDataField need the dialogs passed in.

For the tests, the plot-window fixture gets a TScriptedDialogs member that the factory passes to TPlotForm. The member is declared before the area and the graph, so it is destroyed after the windows that hold a reference to it. The legend test passes TRecordingDialogs by reference, and TSaveAttributesDialog gets the same recorder. The tests should pin down that an empty name is refused through the injected handler, with no box appearing.